The curve edit page's print and switch-ears buttons can only be clicked; there is no keyboard way to use them, and the File menu has no Print item. The curve edit page should print from the File menu and from a key, switching ears should have a key, and the tool tips should name these keys.

In buildButtons the curve edit page creates PrintButton and ToggleEarButton with tool tips and connects their clicks, and nothing else. Printing is reachable only through the button. The main window's File menu has no print item, and Ctrl+P is taken by Patients, so a print key needs that shortcut freed. I plan a File > Print item that asks the shown page whether it prints and, if so, calls it. The curve page answers yes and runs PrintButtonClick, so menu and button do the same thing.

For that reason I won't bind the print key to the button. I'll only mention it in the button's tool tip, using printKey, because the menu owns the key and binding it twice would give an ambiguous shortcut. The switch-ears key is page-local, so it goes on ToggleEarButton via addButtonKey, and the overview's ear button gets the same key. A test should check that the key prints only on pages that print, and that both tool tips show their keys.